If the USB serial adapter is pulled out while the programmer is open and then plugged back in, the program never notices it has returned. Each change made while it is gone fails with the invalid-port box and the lamp goes out, as it should. Once the adapter is back, though, the lamp stays dark and nothing tells the user that settings were missed. This needs to work even when the COM number was assigned by hand to a device in an unusual folder. When the adapter returns, the lamp should light and the status bar should say how many settings the controller still lacks. The closing "finishing" window should also report a send that fails, not only one that ends with an idle line.

The programmer already reacts to DeviceWatch::changed, but only to refresh the adapters dialog. It has no path from "a device appeared" back to the main form. After a send finds the device gone, the form reports the failure and goes dark. From then on it only recovers if the user happens to pick the COM number again. What I want is a handler on DeviceWatch::changed that asks the resolver whether the currently chosen number, ComboCOM's listIndex plus one, is present again. If it is, the handler calls a new MainForm::deviceReturned. That method lights the lamp and shows the back text with the unsent count. It should only do this after a loss, so the form tracks that state itself with deviceLost_ and deviceBack_.

The watcher only looks at its standard device folders. A COM number set by hand in the adapters dialog can point at a path anywhere, for example a by-id style link in its own directory. Removing or recreating that link would then never fire changed. So DeviceWatch gets a follow method that adds the device's parent folder to the watcher if it is a directory and is not already watched. The programmer calls a followAssignedDevices helper that walks every number from 1 to PortCount and follows the devicePath of each non-empty resolver.deviceFor entry. I call it once in start, before Form_Load, and again whenever the adapters dialog assigns a number. A new assignment may bring a new folder, and the existing ComboCOM_Click refresh stays after it. Following folders is cheaper and simpler than polling, and it fits what the watcher already does. Repeated calls are harmless because folders already watched are skipped.

There is one more gap: the FinishingDialog only listens for lineIdle. If the port reports sendingFailed while the program ends, the dialog just waits. I connect sendingFailed to finishing->failed with the current lineStatus text, which probably needs the new closeText string for its button. That should be confirmed in the dialog.

A test should cover the whole cycle. It assigns COM1 by hand to a symlink in a temporary folder, sends everything, then closes the master and removes the link. Two changes should then each give exactly one invalid-port box, and the lamp should be off. After relinking to a new pseudo-terminal, the status should read "COM1 is back — 2 settings not sent: File > Send all settings again" and the lamp should be on. Send all should then write the full block with no further box and leave nothing unsent.